The multibyte-charset checker has its own hand-written loop for skipping ASCII bytes, a copy of the fast ASCII scan kept elsewhere in the library. I want it to use the shared routine so the logic lives in one place and its results stay identical.

Right now skip_ascii in the multibyte checker reads eight bytes at a time into a uint64_t with memcpy. It stops at the first word that has any 0x80 bit set, then steps byte by byte while p[i] is below 0x80. It returns the index of the first high byte at or after i, or n if there is none. The project probably already has a shared plain ASCII-span routine doing this same scan, so this loop is a second copy that could drift from it or miss improvements made to it.

I'll turn skip_ascii into a thin wrapper that returns i plus ascii_span_plain(p + i, n - i). For that to be right, ascii_span_plain has to return the length of the leading run of bytes below 0x80, with the full length when there is no high byte. I still need to check that contract in the header. The wrapper also relies on i being at most n, so that n - i does not wrap. Once the loop is gone, <cstdint> and <cstring> are no longer needed here. The tests should pin down the edge cases: an empty tail, an all-ASCII tail that returns n, a high byte as the very first byte, one just after an 8-byte boundary, and one in the short trailing part.